When saving a report, the save dialog's title reads "Сохранить отчёт" instead of the usual "Сохранить как". It also opens with no starting folder. The file type filters show bare labels like "RTF (*.rtf)". The dialog should have the standard title, open in the current working directory, and name each type as "Файл RTF", "Файл PDF" and "Файл Excel". This makes the dialog read like ordinary save dialogs.

Right now saveWithPrompt passes the title "Сохранить отчёт" to prompts.saveFileName. It passes an empty QString as the directory, so the starting folder is left to the dialog's default. The filter strings from filter(format) are only the format name with its pattern. I am changing the title to "Сохранить как" and passing QDir::currentPath() as the directory, which means including QDir. proposedName still supplies the suggested file name, so the default name does not change.

I also considered defaulting to the folder of the template the report came from, since ReportTemplate now records sourcePath. That would need the template path passed through PreparedReport, which is probably more plumbing than this needs, so the current directory is the simpler choice. In the filters I only prefix "Файл" and leave the patterns as they are. A test with a fake UserPrompts should check the title, the directory argument, and the filter text for each Format. Any existing tests that check the old strings need updating.